Several source files each define their own private helper for case-insensitive name comparison, and some also define one for trimming blanks. These copies differ slightly: some lower-case, some upper-case, some go through the C library. The project should share one set of text helpers, so that name matching behaves the same everywhere and stays in one place.

This file keeps its own SameText in an anonymous namespace. SameText checks that the lengths are equal, then compares the strings character by character after folding only the ASCII letters 'A'–'Z' to lower case. HasName uses it to find a name in a list. HasLineFor uses it to find the line whose "name=" part, as returned by NameOf, matches a name. The scheduler, the TRpe engine file, the time-expression code and the job host each carry a near copy, and some of those use std::toupper or std::tolower instead. I am moving all of them onto one shared text::EqualsNoCase in platform/text/Text.h. I am not promoting one file's copy, because the helper belongs in the platform layer, which all of these files already depend on.

In this file the job is to include that header, delete SameText, and call text::EqualsNoCase in both lambdas. The case worth checking is a line with no "=". NameOf gives it no name, so it should match only an empty name, exactly as before. A test should pin down that HasName and HasLineFor still match regardless of ASCII case and still reject names that differ in length. Whether non-ASCII bytes fold the same way as the old cctype-based copies elsewhere needs a look at the shared implementation.